Joining split pieces breaks when the destination path or a file group name contains bytes that do not survive conversion to text. The join writes to a mangled name, or picks the wrong group when two names look alike. The wanted outcome is that the join writes to exactly the path the user chose. When a typed destination cannot be kept byte for byte, the join is refused with a clear message instead of running.

Right now StartJoin takes the target as a QString. Somewhere on the way to the worker it gets turned into bytes, and a name that was not valid text comes out altered. The join form already has the same problem elsewhere: the group list is keyed on the shown text, and the browse folder is stored through toStdString. I'm moving those to byte-carrying items with PathBytes and ShowPath. To match, the join target should also reach StartJoin as a std::string. I'll add TargetPath(window, box). It resolves the destination box the way ResolveTarget does, then returns the bytes. If the text lost bytes, it returns nothing, after it has already shown the refusal and focused the box. That way every caller handles the failure the same way and none of them can quietly convert the text.

Callers of StartJoin need a look, because each must now pass bytes and bail out when TargetPath gives nothing. There is also a separate change in RenameJournal::Attempt: it now rejects a relative folder, so any path reaching it has to be absolute. Tests should check three things. A target with invalid bytes round-trips unchanged through TargetPath. A lossy box text yields no value and starts no join. Two groups that look alike are told apart by their bytes.